In the Ethernet link bench, a command sent right after one the device did not answer (for example "@" followed by the next command) stalls. The second send waits on the host's delayed ACK, and the virtual clock jumps to the receive time-out, so tests see spurious time-outs or wrong timings. Sends over the bench's TCP link should go out immediately, so Ethernet-path timing matches the device's real behaviour.

Right now LinkBench::OpenEthernet waits until winsock1 reports kTcpConnected, the server has a client and the listener has closed, and then returns. The sockets keep their default Nagle behaviour. When the client sends something the server does not reply to, no ACK carries data back. The next small write is held until the peer's delayed ACK fires, and the virtual clock advances to the receive time-out in that gap. The fix is to set TCP_NODELAY on the connection. The socket is created inside the platform TCP layer, and I don't have a clean handle to it from the bench. So I scan this process's file descriptors, up to 4096. For each, getpeername tells me whether it is an IPv4 socket whose peer port is server->port(), and if so I set TCP_NODELAY on it.

Descriptors that aren't sockets fail getpeername and are skipped. Non-IPv4 peers and other ports are skipped too. Only the client side connected towards that port matches. That is the side that stalls, and changing the accepted server socket probably isn't needed. This needs the socket, netinet and arpa headers. A test should check that a command following an unanswered "@" arrives without the clock reaching the receive time-out.